Card files often carry values that are quoted-printable, folded over several lines, or backslash-escaped. Today cardtab writes these into the table as they stand and says nothing, so a user can end up with garbled cells and no hint of why. The user should be warned when a table holds such values: how many there are, the line of the first one, and how to get them decoded. Decoding should also be available from the command line as `cardtab --decode`, not only from cardtab.ini, so that a single run can decode without editing the configuration.

At present, run_conversion takes the FileLayer and the BufferSizes, loads the configuration into RunSettings and hands off to convert_cards. After a successful write, warn_of_an_empty_table checks two cases: a missing configuration file, which leaves the table with no columns, and a UTF-16 card file, where no card line can match. It has nothing to say about encoded values, which are written as they stand unless decoding is turned on. The card scan is gaining counters in CardsSeen, encoded_values and first_encoded_line. They are filled only on the path that takes values as they stand, so when decoding is on they stay at zero.

My plan is a third warning in the same function, which I rename warn_of_what_the_table_hides because it now covers more than an empty table. The warning fires when encoded_values is nonzero. It gives the count and the line of the first encoded value, gets singular and plural right for exactly one value, and names both ways to decode: 'decode' after the card file's name in cardtab.ini, or 'cardtab --decode'. For the command line, I replace the sizes parameter with a RunOptions struct that carries the decode flag along with the sizes. After the configuration loads, I OR that flag into settings.decode. That way, the command line can turn decoding on but can never turn off a decode the ini asked for. It also means scan_cards reads one setting and needs no second path.

Some callers have to follow. main passes command.decode, the fuzz harness passes its own flag, and convert_cards takes options.sizes. Tests should pin down several things: the exact warning text for one value and for several, with the correct line number; no warning when decoding is on, whether it comes from the ini or from --decode; and that --decode together with the ini setting still decodes.